Every frame redraws the scene view in full, the camera image and every plane of the 3-D scene, even when nothing in it has changed. With a large drawing open, a frame that only redraws the overlay, a menu or an alert costs as much as redrawing the whole scene. When nothing the scene view shows has changed, such frames should be cheap. Whenever something did change, the picture must still be exactly what a full redraw gives. This includes planes added, removed or repainted, the camera moving, the size changing, another view drawn in between, or textures released.

Today `ScenePass::draw` does everything in one call. It observes and refreshes the cache, re-uploads looks when their generation moved, reorders when the entries, the eye or the forward direction changed, and then issues the GL draw calls. It returns stats with `planes`, `drawCalls`, `reordered` and `preparation`. The renderer calls it right after drawing the backdrop. So the renderer cannot learn whether anything changed until the work and the drawing are already done. Before it touches the framebuffer, it needs to know whether it can copy a kept picture instead of drawing.

I'll split the pass in two. `prepare` takes the root, camera and projection. It does the cache following, look uploads and ordering, stores the camera-to-world and view-projection matrices in members, and returns the stats. `draw(stats)` uses those stored matrices to work out the eye, right and up vectors and the fitted projection, then issues the draws and counts draw calls into the stats. I'm adding a `changed` flag to `ScenePassStats`, set when looks are re-uploaded or the planes are reordered. Reordering already covers the eye or forward direction changing. A changed view projection alone doesn't trip either test, so the renderer has to compare camera, projection, root, backdrop, size and texture uploads itself. I'll keep that in a kept-picture record holding its own framebuffer. Putting the copy logic inside the pass would be simpler, but the pass doesn't own the backdrop, so the decision belongs in the renderer. `draw` now returns early when `blendedRuns_` is empty rather than checking `stats.planes == 0`. That is the same condition in another form.

Edge cases: texture uploads into an atlas page change the smaller mip levels without any look changing, so the renderer has to track upload counts. A different view drawn in between invalidates the kept picture by root. Releasing textures must also count as a change. A resize rebuilds the framebuffer and marks the picture invalid.

The test should draw a scene, apply one change, then render twice. The first frame must not be kept. The second must be kept with zero scene draw calls. Both must match, pixel for pixel, a frame rendered with keeping turned off. It should cover a sprite added, a sprite removed, a sprite repainted, the camera moved, a smaller scale, another view drawn between, and textures released.